The fake identity service always mints user tokens whose "exp" claim is an ordinary timestamp, or leaves it out. So we cannot check end to end how the client copes when the claim is a string, an object, a huge number or a past number. I want the service to take a scripted "exp" value (the `--exp-claim` option, given as any JSON value) and write it unchanged into the user token. The service should keep accepting that token unless the value is a number of seconds that has already gone by.

Right now the test fixture's `settings()` fills the user profile with four members: id, name, tenant and the omitted claims. The minter only adds a standard expiry or leaves the claim out. When the service checks a bearer token, it reads any present "exp" through `getExpiration()` and compares the result with now. A non-numeric or out-of-range claim probably would not convert to a sensible timestamp there, so the token would be refused or mishandled. The goal is the opposite: the service should still serve the token so the client's side can be tested.

I am giving the profile an optional `expClaim` that holds raw JSON text. The minter parses it by wrapping it as a member, because POCO reads a JSON scalar only that way, and stores the resulting value as the expiration claim. In `verify` I will stop going through `getExpiration()`. The token will count as expired only when the claim is numeric, is not a boolean, and is below the current epoch seconds, compared as doubles. Comparing as doubles keeps 1e300 from overflowing a timestamp, and excluding booleans guards against a boolean being taken as numeric.

In this file the fixture's aggregate initializer needs the extra empty member, and I need `<sstream>` to stringify the payload. The new test loops over "soon", {}, 1e300 and -5. For each one it signs in, polling the token endpoint until the third call hands out the access token, then checks that the payload's "exp" equals the parsed input. It then checks that creating a token with that bearer gives 201, except for -5, which must give 401.